Date/time picker controls currently get no skin at all: they keep their stock look while every other control around them is themed. They should be skinned like the other control families, so forms containing date pickers look consistent.

Right now the factory hook NewDateTime ignores its owner and returns nullptr, the same as NewObjImage and NewMediaPlayer. The comment calls these skinners for control families this program does not have. Returning nullptr probably makes the caller leave date/time controls unskinned. We do have date pickers, so that stub is the real gap. The existing factories like NewScControl already construct concrete skinner objects with the owner. I will follow that pattern: include the new date/time skinner header and have NewDateTime return a new instance built on the owner.

I leave the other two stubs alone and only soften the comment, since it no longer says "none yet" once one family gets a skinner. NewScControl sets Embedded on its result. I still need to check whether the date/time skinner needs that, or anything else, before it is returned. The other includes and registration code probably need no change, but I should confirm the caller handles a non-null result for this family. A test should show that a date/time control now gets a skinner attached, with its owner set, and that the object-image and media-player families still get none.